The horizontal and vertical text paths each walk a Pango layout line by line to find every line's logical box and baseline. They use nearly identical loops and two separate record types that mean the same thing under different field names. A fix to how lines are measured has to be made twice, and the two copies can drift apart. I want one shared way to get a layout's lines with their boxes and baselines that both paths use. Measuring, fitting and drawing must give the same results as they do today.

Today the horizontal file has a file-local PlacedLine struct and a placeLines function in its anonymous namespace. placeLines iterates a PangoLayoutIter and records the line pointer, its start_index, the logical x, y, width and height, and the baseline, all passed through fromPango. The vertical file repeats the same loop inline in layOut, filling a Column struct whose fields are line, start, length, top, thickness and baseline, plus an end() helper. The only real difference is that the vertical length adds trimmedLetterSpacing(line) to the logical width before converting. So the need is plain duplication.

I'll move PlacedLine and placeLines into the detail namespace, next to makeLayout, and declare both in the shared detail header. The horizontal file then pulls them in with using declarations, so its callers keep the short names. In the vertical file, the Columns struct will hold PlacedLine values. A comment will explain that x and width mean start and length down the column, and top and height mean position and thickness across. After placeLines returns, I add the letter-spacing correction to each width as a separate fromPango(trimmedLetterSpacing(line)) term. That converts the two parts separately instead of converting their Pango-unit sum, so results could probably differ by a tiny rounding amount. It should be well within kFitTolerance, but I'll check it. Column::end() becomes a free function endOf(top + height). fittingColumns, measureVerticalText and drawVerticalText have to switch to the new field names.

Making the vertical code reuse its own Column type was the other option, but the horizontal code also needs startIndex and textOffset. Carrying those unused fields is cheap. textOffset isn't set by placeLines, so every horizontal caller still needs to fill it, as it presumably does now. Tests should check that vertical metrics are unchanged: height is the maximum column width including the trimmed kern, width is the last column's end, and the column count is the number of lines. They should also check that horizontal line boxes and baselines are unchanged, including for a single-line layout.